The program ends itself with a hard process exit from deep inside option handling and keyboard reads, whenever usage text is shown, allocation fails or input ends. That makes it hard to drive the program from tests or embedding code. Every ending should instead return control to the caller, with the same visible result as today.

Right now run_program calls process_options, which calls exit_program(true) after showing usage and after a failed allocation, either in option_sizes or in allocate_default_arrays. Both keyboards also call exit_program from their reads. PipeKeyboard does it with keep_text true at end of input. TerminalKeyboard does it with false on hangup or a poll error. exit_program finishes the keyboard and then calls std::exit(0). So run_program only ever returns normally after the command loop, and the test helper has to put std::exit(3) after it and count on never getting there. I want every ending to come back up to run_program's caller. The early endings in process_options are ordinary control flow, so I return a start decision from it. The keyboard reads sit under command_loop at unknown depth, so there I throw an end-of-run value that carries keep_text. Threading a return value through the whole loop would be too intrusive.

run_program catches that value, and a new run_to_end calls keyboard().finish with its keep_text and returns 0. main and the test helper both go through run_to_end. A hangup still has to finish with false, and every option failure with true. The test should check that a usage error, a bad -a size, EOF on pipe input and a normal quit each leave the expected screen text and exit code 0. Cleanup still relies on the std::atexit(free_arrays) registration.